When I save the report preview's spreadsheet and give a name without the .xlsx ending (for example "x.xls"), an existing workbook of the final name gets overwritten without any warning. I expect to be asked before an existing file is replaced, and nothing should change if I answer no.

Today TFReportingToolPreview::SaveSheet checks for an existing file using the path as the user typed it. Only after that check does it turn any name not ending in .bin into the workbook name through workbookName. So for "x.xls" the check looks at x.xls, which does not exist. The export then writes x.xlsx and silently replaces the file that is already there. The fix is to resolve the final file name first and then run the exists check and the "zaten var" question against that name. The .bin path keeps its name as it is, so its behaviour stays the same. I keep the same prompt text, which is now built from the resolved file name.

The test already saves "x.xls" once and asserts that x.xlsx exists. I extend it to save "x.xls" a second time. It should expect a Question prompt mentioning "x.xlsx" and answer No. After that the existing .bin save follows.